The timeline view needs a find window and event dialogs, and today it has no way to serve them. Users want to list all loaded events and search them by slot, see which event is selected, and jump to an event or to a year. They want a random event picked on the current line, a point's tooltip read at a screen position, and events added, replaced or deleted from a dialog. After any change, including undo and redo, the affected event should be selected and scrolled into view, and open find results must be able to tell when the event list has gone stale.

MainView already acts as the window's ViewHandlers and, privately, as a FileCommandHost and a ClickTarget. It owns the store of slots, the point list, the scale and the edit history. Undo and redo go through ApplyHistory, which replaces the slot's line, marks the slot changed, closes the state text and calls RedrawChangedLine. WriteLine records a change in history_. Nothing outside the view can ask for the events or act on them, so a find window would have nothing to talk to.

I'll add an EventDesk interface and have MainView implement it privately, as it does the other two roles. ViewHandlers gets a desk() accessor that returns this. That keeps the dialogs off MainView's public surface, the same way clicks and file commands are already handled. The desk needs a listing of DeskEvents with slot labels and loaded slots, the selected event, jumps by EventKey or EraYear, a random pick on the current line, the tooltip at a point, and add, replace and delete. The implementations go in event_desk_view.cpp. I also need helpers: ShowPoint scrolls to a point index, centred where the scroll range allows, and selects it. PointOf maps an EventKey to a point index, if the event has a point. ShowChangedEvent selects a changed event and scrolls to it when it is out of view. For the random pick I'll keep a std::mt19937 seeded from random_device as a member, so repeated picks share one generator.

To tell the find window when its list is stale, I'll add an eventsVersion_ counter behind EventsVersion(). Every path that changes lines must bump it: WriteLine, FullRefresh and ApplyHistory. Missing one means the find window shows old results. In ApplyHistory I'll replace RedrawChangedLine with a direct points_.ReplaceLine, which applies the filter and the scale's year offset, and only when the slot is on. Then it calls ShowChangedEvent with the key built as the slot shifted left 32 bits, ORed with the line, so undo and redo land on the event the same way an edit from a dialog does.

Tests should check that the version rises after an edit, after undo or redo, and after a full refresh. Undo of a change in a slot that is off must not touch the points. A changed event that is off screen should end up selected and in view. PointOf should return nothing for an event that is filtered out.